The end-to-end tests for moving files across file systems and drives spell out the mover's console output by hand: one "Move file: …" line per file plus a padded "     N file(s) moved." summary. The summary count and padding are copied into every case, so adding a file or changing the summary format means editing each expectation, and a wrong count is easy to miss. I want these expectations built from the list of moved paths, with any extra expected lines passed alongside, so each case states only which files move and what else appears.

Today each case in MovesAcrossFileSystemsKeepAclsAndAttributes and MovesAcrossDrivesKeepAttributesAndTimes lists its expected output literally. The ramfs case mixes two "cannot be moved" lines, one "Move file: ~/t/plain.log" line, the "     1 file(s) moved." summary and a trailing "plain.log". The loop over source and target pairs builds three "Move file:" lines from Source and pads a "     3 file(s) moved." line. The nobody lease case wraps two strings in Lines. The drives test runs Sorted over a set of Expand results plus a literal "     2 file(s) moved.". The summary count is always just the number of "Move file:" lines, yet it is written out by hand each time.

I plan to add a helper, Moved, that takes a space-separated string of paths and an optional second string of extra lines separated by newlines. It returns Lines with one "Move file: <path>" per path, the summary line carrying the path count with the same five-space padding and " file(s) moved." suffix as now, and the extra lines appended. A space-separated string fits how these tests already describe files, for example "ram/ t/acl.log t/attr.log", and keeps call sites on one or two lines. Newline-separated extras keep ordinary strings possible while still holding several lines, which the ramfs case needs. I prefer this to a variadic or vector signature because it reads like the rest of the fixture's spec strings.

Order matters in one place. The existing expectations put the summary in the middle of the list, which suggests Check compares output without regard to order. The drives test sorts both sides explicitly, so the helper's ordering does not matter there. I still need to confirm that Check really ignores order before relying on it. Paths keep their "~" and "^" prefixes. Check presumably expands these itself, since its current literals contain "~/t", while the drives test calls Expand on the whole space-separated string before it is split. That only works if Expand rewrites every "~" in the string and not just a leading one, so I should check its behaviour.

The helper must return something usable both as the third element of a Check entry, where a Lines or braced list sits now, and as an argument to Sorted. Returning Lines covers both. Splitting should ignore empty pieces, so an omitted extra argument adds no blank line and runs of spaces do not create empty paths. It also needs to live where both tests can reach it, probably in the fixture's shared helpers.

A test can pin the expectations down without depending on the helper: each case must still expect exactly the same multiset of lines as before. The one-file cases keep a count of 1, the loop case 3 and the drives case 2, and the ramfs case keeps its two refusal lines and "plain.log" alongside the single move.